The ARM and Thumb hardware interpreters each carry an almost identical copy of the idle-skip handling: taking the waiting-loop candidate, resuming a waiting loop, and looping passes to the same end. The copies drift apart easily. I want this handling kept in one place, with the idle skip behaving exactly as it does today.

Right now a shared pipeline header declares g_hwIdleCandidate and g_hwPassEnd, and the ARM interpreter's file defines them. Each interpreter also has its own waitingLoop that clears the candidate, steps back to the branch (8 bytes for ARM, 4 for Thumb), marks it busy when the skip is off or the branch is rejected, and otherwise calls hwIdleLoop. Both hwRunArm and hwRunThumb also carry the same resume-then-loop code. The only differences are the pass function, the instruction size and which CPSR_T state ends the loop. So the idle module should own both globals and a single hwIdleTakeCandidate that takes the size from the thumb flag. A template over the Thumb flag and the pass function keeps the pass call direct, so it still inlines, which matters more here than a function pointer.

This header then has to drop its declarations. The idle header declares the globals and includes core/cpu.h and core/emu.h. A test should check that a Thumb branch still gives branch = pc − 4 and target = r15 − 2, that ARM still gives pc − 8 and r15 − 4, and that a mode switch still ends the loop.